Starting a service has two problems. First, when several starts of the same stopped service arrive at once, each can decide the service is stopped and launch its own process. The extra processes find the service taken and quit, but each one first empties the running service's log. Second, every start empties the log, so whatever a run wrote before it crashed is gone after a restart. Concurrent starts should produce exactly one running service with an intact log, and the others should answer promptly that it is running. The previous run's log should survive one restart.

Today StartService reads the status once and returns ERROR_SERVICE_ALREADY_RUNNING unless it is SERVICE_STOPPED. It then polls DispatcherRuns for up to kStartLimitMs so that a process still on its way out can finish. After that it reaps the last reported pid and spawns the program with outputFile set to the service log. SpawnProcess opens that file with O_TRUNC. Two callers can both pass the status check before either one's process has connected, so both spawn. The losing process finds the dispatcher lock held and ends, but by then its spawn has already truncated the log the winner is writing to. The same truncation on every ordinary start is what wipes a crashed run's output.

For the race, I want starts of one service serialized, so that a later start waits for the earlier one to finish and then finds the service running. The dispatcher.lock is no help here: the running service holds it, not the starter, and a start is under way well before any dispatcher exists. So I will add a start.lock file in the service folder and hold it in a small RAII class from after the config is read and checked to the end of StartService. It has to be an open-file-description lock (F_OFD_SETLK) and not a classic fcntl record lock. Classic locks belong to the process, so two threads of one process calling StartService would not exclude each other. Acquisition polls every kStartLookMs. It retries on EAGAIN, EACCES and EINTR. It gives up after kStartLockLimitMs, which is three times the start limit, because a holder may spend the start limit waiting out an old process and then again waiting for its own child to connect. A timeout returns ERROR_SERVICE_REQUEST_TIMEOUT. If opening the file fails with ENOENT, the service folder has gone, which means ERROR_SERVICE_DOES_NOT_EXIST. Other failures map to ERROR_ACCESS_DENIED.

Once the lock is held, the status check has to happen inside the wait loop and not before it. A start that waited on the lock must re-read the status, and any state other than stopped means another start succeeded, so it returns ERROR_SERVICE_ALREADY_RUNNING without spawning anything. The loop waits on DispatcherRuns only while the status still reads stopped. If the deadline passes with the dispatcher still held, the result remains ERROR_SERVICE_ALREADY_RUNNING.

For the log, I will rename the current log to log.1 just before spawning, then have the child open the log in append mode instead of truncating it. I will add appendOutput to SpawnOptions, which selects O_APPEND in place of O_TRUNC and defaults to false so other callers keep their behaviour. Renaming is better than copying or truncating: a process from the previous run that is still exiting keeps writing through its open descriptor into what is now log.1, and the rename keeps that file's permissions as they were. The rename's result is ignored, since the first start has no log to move. Only one older log is kept, because the next rename overwrites log.1.

Beyond the change to StartService, the header comments need updating: the folder layout gains log.1, dispatcher.lock and start.lock, ServiceLogFile is no longer emptied at each start, and the StartService comment should describe the serialization. The toy service should print "toy <pid>: running" and "toy <pid>: stopped" to its stdout, so tests can tell runs apart in the log.

The tests should pin down two things. The first is that across three start-and-kill cycles, the log holds only the current run's line with mode 0600, and log.1 holds exactly the previous run's line with the same permissions. The second is that twelve concurrent jovsc start processes all answer well within the limit, exactly one of them starts the service, and the log contains only the running process's lines, complete.